The fax daemon's modem-line code is not laid out consistently. The header that declares the modem settings, the failure kinds and the call result pads its trailing comments unevenly. One declaration runs past the line length used elsewhere. The sources around it also mix one-line switch cases and if/else chains with the usual style. Every edit to these files brings whitespace noise into review.

The wanted outcome is that the header, and the sources changing with it, read as the project's formatter would lay them out, with no change in behaviour. A formatter run over the files afterwards should leave them as they are.

In this header, the trailing comments on the ModemSettings members sit in a column wider than any member needs. In LineFailure, kNoAnswer, kNoCarrier, kBadNumber and kNoCall carry extra spaces that push their comments to the column of the longer kFarEndHungUp group. In ModemCallResult, the modem member has three spaces before its comment where neighbouring one-line comments use two. The DialCommand declaration sits on one long line, and its definition has the same shape. None of this affects what compiles. It only makes a formatter pass disagree with the file, so every later touch carries unrelated reflow.

I want the file exactly as the formatter would leave it, so I take its output rather than tidying by hand. The comment groups realign to the shortest padding each group needs. kFarEndHungUp, kModem and kProtocol keep their wider alignment because kFarEndHungUp sets it. DialCommand's parameters wrap after the command pointer, with why aligned under the opening parenthesis. The alternative would be to fix only the worst spots, or to add the compact one-line case style to the formatter's configuration. That keeps the churn small, but it leaves a config that disagrees with the header's own line-length break. Matching the tool's defaults once is simpler.

The same pass touches the files that change with this one. In the command-line tool, OnSignal, FailureName's switch and the option-parsing if/else chain are expanded to one statement per line. In the session code, the Since helper, ModulationCode's inner switch, a long modem write check and the bit-reversal loop are broken across lines. The include order is sorted so that the Class1Modem header comes before FaxTiff.h. The SpanDSP block must not be reordered, because tiffio.h has to come before spandsp.h and the lrint undefines have to follow them. I fence that block with clang-format off and on. In the serial code, Speed's switch is expanded, the kCodes table gets one entry per line, and the LockFile comments are realigned. No names, values or control flow change. The case order and every return string in FailureName stay the same.

A test does not need new cases. The existing build and tests should pass untouched, and the check worth pinning is that a formatter check over these files reports nothing. That check guards the SpanDSP include block in particular.